When a value is converted from Python and its isinstance check against the collections.abc Sequence or Mapping, or its `__dataclass_fields__` lookup, raises an interrupt such as KeyboardInterrupt, the exception is swallowed. The object is then treated as an unsupported or other type. Interrupts should reach the caller unchanged. Ordinary errors from these probes may stay quiet.

Right now `fill` classifies an object through `is_instance_quiet` on `abc_sequence()` and `abc_mapping()`, and through `PyObject_HasAttrString` for `__dataclass_fields__`. `is_instance_quiet` writes any failure as unraisable and returns false. `PyObject_HasAttrString` clears every error. So a KeyboardInterrupt raised inside a custom `__instancecheck__` or `__getattr__` is lost, and the user sees an "unsupported type" error instead of the interrupt. I want both probes to return a `PyResult<bool>`. They should report `python_error()` when the pending exception is one that `bindings::passes_through` says must propagate. Other exceptions keep the old quiet behaviour so existing semantics do not shift.

In `fill`, each probe then becomes a check-then-branch that returns `take_error()` on failure. The order stays sequence, then mapping, then dataclass. Every caller of `is_instance_quiet` and `is_mapping` has to move to the new API. That includes the JSON reader, the described codec, `read_fixed_from_python`, and `PythonRecordAccess::open`. Tests should pin down two cases. An `__instancecheck__` raising KeyboardInterrupt must propagate. One raising ValueError must still fall through to unsupported_type.